Loading an uncompressed BMP always allocates a read buffer sized for a full chunk of rows, even when the image has only a few rows. For a tiny sprite that wastes memory on every load. The buffer should never be larger than the rows actually being read.

LoadPlainRows sets rowsPerRead to ReadChunkBytes divided by plan.rowBytes, with a floor of 1. The buffer is then sized as (rowsPerRead - 1) * rowBytes + neededBytes. When rows are short, that quotient is large. It does not matter how many rows the image really has, so a sprite a few rows tall still gets a buffer near ReadChunkBytes. The loop from firstRow to endRow only ever uses the first few rows of it.

I'll clamp rowsPerRead from above by plan.endRow - plan.firstRow. I won't shrink the buffer after the fact, because the loop's stride should match the allocation. The upper bound itself is floored at 1 so clamp never gets hi below lo. That case covers an empty range where endRow equals firstRow, which probably happens when the picture is empty or the sink wants no rows. The existing floor of 1 still handles rows longer than a chunk.

A test should load a small image and check the decoded pixels. It should also load a zero-row case and one where rowBytes exceeds ReadChunkBytes.